Opening a configuration file applies its lines to the form one at a time. When a channel line cannot be read, an error box appears, but the lines before it have already been applied, so the form ends up half loaded. Saving writes the form's texts without checking that they read as values. Opening should be all or nothing: a file that cannot be read entirely should leave the form untouched, with a message naming the line and the reason. Saving should be refused, with nothing written, while any form value is unreadable.

Today Open1Click goes through ApplyConfiguration, which pushes each line of a QIODevice into the FormModel in order. It returns a ConfigurationReadStop at the first channel line whose first field is not a number. By then the earlier lines are already in the form, which is the partial load users see. The reader also works in grid text: ConfigurationLineReader hands back tx/rx/bandwidth strings in the user's number format, and it only allows rows 1..199. Save writes the form's texts straight out.

I want reading and applying to be separate steps. ReadConfigurationFile already reads the whole file into a ConfigurationFileRead, and it rejects a bad line, a second "SN" line, more than 200 channel lines, or a file in which no line is recognised. So this header should expose ReadConfigurationPath for a path. It raises VexrError with "Error reading line {n} of '{file}'" plus the reason and "Nothing was loaded from the file." LoadConfiguration and SaveConfiguration return a CommandResult, so the dialog handlers only show a refusal in an error box, and tests can drive the commands without prompts. Load keeps settings the file does not name. An "SN" line replaces the channel table; without one, rows the file does not name keep their values. Save is refused when a form text cannot be read as a value, the same way the listing export now checks through ConfigurationOfForm. WriteConfigurationFile writes from a RadioConfiguration so it can match WriteListingFile. The ConfigurationReadStop struct and the QIODevice forward declaration go away.

Tests should cover these cases. A bad line deep in a file leaves the form exactly as it was, with the line number in the message. A file with "SN" clears rows it does not name, and one without "SN" keeps them. Row 200 is accepted. Save with an unreadable form text writes nothing, and a failed write leaves the old file in place.